The frame-by-frame reference effect in the tests calls the delay ring's length `kRing`. The processing code and the thread stress test now use one name for the same quantity. The reference should use that name too, so readers can match it line for line against the code it checks, with no change in behaviour.

In `LiteralQuillane::processReplacing`, a local constexpr `kRing` is set to `kDelayBufferLength`. It is used three times: once to wrap `writePos` back to 0 when it reaches the ring's end, and twice as the offset and modulus in the read index `(writePos - delaySamples + kRing) % kRing`. The class's `kDelayBufferLength` is now defined from `orsolane::kRingFrames`, and the stress test is renaming its own `kRing` to `kRingFrames`. That leaves this reference as the only place still using the short name. I'll rename the local to `kRingFrames` and keep it bound to `kDelayBufferLength`. That way the reference still reads the ring length through the class it derives from rather than reaching into the processing namespace directly. A local of that name also shadows nothing that matters here.

This is a pure rename, so the arithmetic is untouched. Adding the ring length before the modulus still keeps the read index non-negative for any `delaySamples` up to the ring length. No new test is needed. The existing comparisons between this reference and the plugin's output should pass exactly as before, and that is what confirms the rename is sound.